When the user presses Cancel during an FTP upload and confirms, the aborted attempt is retried up to the configured retry count, so more logons follow after the user has asked to stop. Cancel should end the FTP attempts at once, the same way Skip already does, and the run should then finish as cancelled.

In processEntry the FTP phase loops on uploadAttempt while outcome.ftpAttempts is below max(1, FTPRetries + 1), no upload has succeeded, and SkipRequested is not set. Cancel sets CancelRequested, and the in-flight transfer is probably aborted, so that attempt returns a failure. Because the loop never looks at CancelRequested, it starts another logon and upload for each remaining retry. The fix is to add CancelRequested to the loop condition next to SkipRequested. The comment there should also say that the run ends after this transport, so that no one later adds a separate early return here.

The test needs an FTP server that stalls on data and a run that is cancelled once "Sending File" appears in the transcript. It should check that submitBtnClick returns Cancelled, that there is exactly one upload attempt and one abort, and that one failure is reported. It should also check that no mail or HTTP requests are sent and that both sites stay saved as "New".